On the band page, the hover box that shows frequency, load and SWR stays up when the pointer leaves the chart straight onto the grid or a button. No move over the page happens in between, so nothing hides it and a stale readout sits over the controls. Also, a misread row spans the flag text across its SWR and |Γ| cells and hides their values. The flag should sit in its own column so those values stay visible.

Today the hover label is hidden from the page's own move handling and its leaveEvent. When the pointer crosses from the chart directly onto a child widget such as the table viewport or a button, the page gets no further move event. The label stays shown. I want each control to tell the page when the pointer enters it. After the controls are built in MakeControls, I install the page as event filter on every child widget except m_hoverLabel, so the label can't hide itself. In eventFilter, a QEvent::Enter hides the label, and the event is still passed on to the base class so nothing is swallowed. Declaring eventFilter and the helper in the header is needed too. Watching mouse-move on each child wouldn't help, because Enter is the one event that reliably marks the crossing.

Separately, ShowReasonSpans currently gives each misread row a two-column span over the SWR and |Γ| cells. With the flag moving to its own column in the model, that span has to go. The spans for rows with no load stay. Tests should send an Enter to the table viewport and expect the hover hidden. They should also check that a flagged row keeps its SWR cell, that the flag text and a non-empty tooltip sit in the flag column, and that the flag cell is empty once the row is no longer flagged.